A full resync that is cut short by a crash or a kill can lose or strand data. During the resync the user's unsent work and the rows kept from earlier upgrades are moved into tmp. If the process dies before they are copied back, they stay there, and nothing ever returns them to the account. The sync flags also survive, so the next start can treat a half-wiped folder as up to date. Deleting a locked account leaves those tmp leftovers behind as well.

After any interruption, the next start should recover everything and fetch the account again in full. Deleting an account should remove its leftovers in tmp too.

Today `wipeForFullSync` runs in a fixed order. It stops the writers, then moves the kept rows to a per-pid folder in tmp. If the open database has local work, it closes it and moves it, with its log, to `<client>-kept-<pid>.sqlite` in tmp. It then removes the folder's data, restores the kept rows, opens a fresh database and copies the local work in. Only the full path through that sequence cleans up. A kill at any point in between leaves files in tmp that no code looks at again. The sync flags are never cleared in that sequence, so after a kill the next sync may well see a partly wiped folder as current.

The first fix is ordering. I call `removeAllSyncFlag` right after the writers stop and before anything moves. From then on, any interrupted state ends in a full fetch, never a false "up to date". I considered clearing the flags at the end instead. That leaves exactly the window the bug lives in.

The second fix is a launch-time pass, `carryBackSetAside`, run in the app delegate after `finishUnfinishedWipes` and before any hooks that could open an account. It scans tmp and parses each name back into a client id and a kind: rows folder, database, or database log. It strips a log suffix or `.sqlite`, then trailing digits, then the `-kept-rows-` or `-kept-` tail. The rest must pass `isValidClientID`; anything else is not ours. Each kind is handled differently:
- Rows folders go back through `restoreKeptRows`.
- Logs are skipped, because they travel with their file.
- A database goes back into place if the client has no database file.
- If the client already has a new database, the work is copied into it with a standalone `SQLiteDatabase` and the set-aside file is deleted.

Demo clients, and ids without a client folder, are skipped. I sort the entries so that, when two set-aside databases exist for one client, the same one goes back each time and the other feeds its work into it.

One awkward cut is a kill between moving the file and moving its `-wal`. That leaves the log in the client folder and the file in tmp. If the kept copy has no wal but the destination does, I rename only the file, so it rejoins its log. Otherwise I use `moveFile`. Relatedly, `moveFile` itself now rolls a half-done move back when a sidecar rename fails. A file separated from its log would lose its last rows, and the next open would start anew.

`removeBlockAccount` must also delete this account's set-aside entries, through a new `removeSetAside` that reports whether all of them went. The name parsing matters here: a client called "acme-x" must not be swept up with "acme". Comparing the parsed, lowercased id exactly, rather than checking a prefix, gives that. The header comments for both methods need updating too.

For testing, I add `killPoint` steps keyed on the `MARVISTO_KILL_AT` environment variable, which sends SIGKILL to the process. They sit after the flags are cleared, after the rows and then the database are set aside, while the folder is being removed, after it is wiped, after the new database opens, and after the work is copied. Tests can then cut the resync at each step and check that the next start loses nothing. A unit test should place acme's rows folder, database and wal in tmp alongside "acme-x" and "other" files. It then checks that `removeBlockAccount` removes only acme's. The `moveFile` test should block a sidecar and check that the file and its log stay where they were.